The help viewer opens too narrow to read comfortably. The contents pane on the left is too thin for the longer page titles, so they get cut off. The page area beside it is too small for the main window's screenshot, which is 831 pixels wide, so that picture cannot be seen whole without scrolling. I want the viewer to open wide enough that the contents list shows full titles and the page shows that picture in full next to it. This should hold whether help opens as a frame or as a dialog, and the window must still never be larger than the screen it opens on.

Today WindowSize picks the display nearest the given window, or display 0 if there is none. It returns a size of at most 1060 by 720, and each dimension is also capped at the client area less 40 pixels. CreateHelpFrame and CreateHelpDialog both apply that size, but neither touches the split between contents and page. That split is left to wxHtmlHelpWindow's own default or saved sash position, which is probably narrower than the longest title. So there are two problems. The contents pane is too thin, and the total width of 1060 does not leave room for an 831-pixel picture once the contents pane takes its share.

I will name two constants. One is a contents width of 300 and the other a window width of 1200, and WindowSize will use the 1200 in place of the bare 1060 while keeping the same screen clamp. Then, after each SetSize in both creation paths, I will set the sash position to the contents width on the help window's splitter. I would rather adjust the splitter the help window already owns than restyle the viewer or change the book's pages. The sash has to be set after the size is applied, so the splitter lays out against the final width. The helper needs guards: the help window could be null, the splitter could be null, and the splitter may not be split at all when the contents pane is hidden. Calling SetSashPosition on an unsplit splitter makes no sense, so it returns quietly in those cases.

On a small screen the 40-pixel margin still wins, so the page may end up narrower than the picture. That is acceptable, since it is better than overflowing the display. Saved config settings may restore a different sash position later, and that still needs a look. A test should check that the window width is min(1200, client width − 40) and that a split viewer opens with its sash at 300 in both the frame and the dialog.